Windows that hold a claim the operator edits have no way to ask "Save changes before closing?". They also cannot show a plain open or save file dialog for the program's own claim files. Today the modal seam only offers message boxes, printing, preview and a per-window save dialog for printed output. We need a Save/Discard/Cancel question and a general open-or-save file chooser, both behind the same seam. Tests must be able to script the answers without a modal loop, so that unsaved work is never silently lost.

Every modal interaction goes through the Dialogs interface today, with SystemDialogs as the real implementation and FakeDialogs for tests. There is showMessage with only an OK button. There is also chooseSaveFile, which is tied to a window's print settings: it remembers the last file in windows_ per WindowId. Neither fits a three-way unsaved-changes prompt or opening and saving claim files, which belong to no print context. So I add two virtual methods, askToSaveChanges returning a SaveChanges enum and chooseFile taking a FileAction. I keep chooseFile separate and do not stretch chooseSaveFile, so that saving a claim does not overwrite a window's remembered print-to-file path.

In SystemDialogs, askToSaveChanges builds a Warning QMessageBox titled with applicationTitle(). That function probably comes from look.h, so I include that header. The box has Save, Discard and Cancel buttons, with Save as the default and Cancel on Escape. Anything other than Save or Discard maps to Cancel, because Cancel loses nothing. chooseFile uses AcceptSave/AnyFile with a default suffix taken from the proposed path's extension, or AcceptOpen/ExistingFile. It returns nullopt when the dialog is rejected or returns no selection.

FakeDialogs records each question and pops answers from a deque. When the deque is empty it answers Cancel, so a test that forgets to script an answer never discards data. chooseFile in the fake logs the proposed path into proposedFiles and returns saveAs or openPath depending on the action. clear() has to reset questions as well. Tests should pin down several things. The question text must reach the dialog. Each scripted answer must drive the caller's close path. An exhausted deque must behave as Cancel. Save and open requests must get the right fake answer.